Line mode holds a typed line whole in memory before it enciphers anything, however long the line is. A very long line on standard input, for example piped from a huge file with no line breaks, can make the program grow without bound. Also, when the input ends partway through such a line, nothing of it is written. Line mode should keep only a bounded amount of any line in memory at a time. It should encipher and write a long line as it is read, and the machine should step through it exactly as it would through the whole line.

Right now `readLine` throws away the rest of the current line with a `std::getline` into a trash string. It then writes the prompt and reads the whole next line with another `std::getline`, returning false when the input ends before the line end. Both reads grow a string to the full length of the line. Line mode then hands that whole line to `writeEncipheredText`. Memory use therefore follows the longest line typed or piped in. An unfinished last line is discarded entirely, even if most of it had long since arrived.

I'll split the work in two. `promptForLine` skips the rest of the line through the existing `skipRestOfLine` helper instead of a trash string, then prompts. `readLinePiece` reads with `istream::getline` into a buffer of `lineHoldLimit + 1` bytes, the extra byte being for the terminating zero. Its result tells three cases apart: the line ended (the line end is consumed and not stored), the piece filled to the limit and the line goes on (failbit is set, so I clear it), or the input ended or went bad. Pieces already written stay written. Only a final piece cut off by end of input is dropped, which keeps the old rule that an unfinished line is not enciphered. `runLineMode` loops over pieces and enciphers each one. The machine state carries across pieces, so the output matches enciphering the whole line. `chooseMode` and `askReset` also move to `skipRestOfLine`, so `<limits>` is no longer needed in prompts.

The unit test should rebuild a line from its pieces. It needs to pin down a line of exactly the limit (one piece), a line of two full limits plus "bc" (three pieces), and a full-limit line cut off by end of input (one piece kept, not read), alongside the old cases. An end-to-end test should check that the output for a long line equals the model's encipherment. It should also check that when the input ends inside a second long line, only its first `lineHoldLimit` bytes are written.